The test sources are being brought under clang-format, but running it over this test file would damage it. It would misreformat the interface classes built from the declare/implement macros. It could also merge the split escape literals in the invalid-UTF-8 test, which changes their meaning. The file also carries includes it no longer uses and a roundabout UTF-8 check. The file should survive formatting unchanged in meaning and read cleanly.

The anonymous namespace declares the Counted and Other interfaces through CATDeclareInterface and CATImplementInterface. Those macros end without a semicolon, so clang-format cannot tell where a statement ends and will likely indent or join what follows. I fence the block from the Counted class through CATImplementInterface(Other) in clang-format off/on, with a comment explaining why, rather than adding stray semicolons that could trip the macro expansion. In InvalidUtf8BecomesReplacementCharacters, literals such as "a\xFF" "b\xC3" are split on purpose, because a hex escape runs on through following hex digits. Joined into one literal, \xFFb would become a single escape. Only those two lines go inside a guarded region, with a comment that each escape ends where its literal does.

While I am here, I drop the CATRawCollint.h and CATString.h includes, which the file probably no longer needs; the build will confirm that. I also replace the split variable and its pointless std::string copy with a direct FromUTF8 call on the three-byte euro literal. That probably relies on an implicit conversion to std::string, so I need to check the signature. The test must still pin down that those three bytes count as one character.